On the stock list screen, the 图片列表 (picture list) and 文件下载 (file download) actions in the toolbar are still disabled. The test only checks that they are off and says they "come later". Users should be able to open a thumbnail list covering exactly the articles currently listed, with nothing else included. When an article has no uploaded files, file download should tell the user so ("没有上传文件！") instead of doing nothing.

At present the stock list test's keyboard walkthrough asserts, before its delete steps, that action "P1" is disabled, which is the placeholder for pictures and files. I now need the "L1" action to open the picture-list dialog (TfrmPic_List, from views/TfrmPictures.h). It should show one thumbnail for each article in the result grid's current rows, keyed by the AID column. The "F1" action should show a message when the article has no uploaded files. The filter matters. If the list is built from all articles rather than the listed ones, the dialog would show too many thumbnails. The action probably has to collect the AIDs from grid->resultModel() and pass that set on, rather than querying the whole article table again.

For the test, I collect the listed AIDs into a QSet before doing anything else. Then I add an extra article ("0999", "未列出的物品") that the grid does not show. If it turned up in the dialog, the counts would differ. Through the scripted prompt I intercept the dialog and count the children whose object names match "^Img_" on list->page(). So the thumbnail widgets need that naming and need to live under a page() accessor, and both of those still need a look in the view. Using a set rather than the raw row count guards against duplicate AIDs in the rows. For F1, I check that the last prompt message ends with "没有上传文件！" and print the actual message if it does not match.